The Qt program zulqrt does not handle stop signals well. Ctrl+C and SIGTERM are only caught in demonstration mode, and SIGHUP is not caught at all. Without a demonstration, a logout or a service manager kills the program outright. An open serial port can then stay in exclusive mode or locked, so other programs cannot open it. When the signal is caught, an exchange in progress is not wound down cleanly. Any stop signal should end the program the ordinary way: the current exchange finishes, no new one begins, the window closes, the port is released and the scratch folder is removed.

Right now main installs SIGINT and SIGTERM handlers through std::signal, and only inside the demonstration branch. Their only job is to set gStopSignal. A QTimer polls that flag every 100 ms and calls QCoreApplication::exit(130) when it is set. This leaves three problems. A normal run with a real port has no handler, so the default action kills the process before the port is closed. SIGHUP is never handled. And exit() from the timer only unwinds the outer event loop. A direct-line exchange that runs its own loop keeps going, and nothing stops the next exchange from starting. The CLI already has its own sigaction code for SIGINT, SIGTERM and SIGHUP, and the modem dialling code has another copy for SIGINT alone, so the same logic exists in three places.

My plan is to put all of it in one shared StopSignals object in the shell. It installs the handlers for its lifetime and exposes a count that callers read. The CLI's StopRequested, ClearStopRequest and EndRequested, and DialUi's TakeEscPress, will compare against that count. I will construct it in main before QApplication, so the handlers are already in place while the port is opened. The window will run through a RunMainWindow helper instead of app.exec(). That helper should notice a stop, let the exchange under way finish, make later exchanges fail with an aborted code, close the window normally so the port is released, and return 128 plus the signal number. This is better than extending the polling timer, because the timer cannot reach nested loops. I still need to check how the Qrtbox exchange code reads EndRequested.

The test should open a pty from the simulator on a direct line and confirm it is in exclusive mode. It should then raise SIGTERM or SIGHUP on the first request. The checks are: the first exchange ends with no reply, the second ends as aborted, only one request was sent, the window is hidden, the return code is 128 plus the signal, and the device is afterwards neither exclusive nor locked.